When a server answers a download with a status line and then keeps sending header lines, one header that never ends, or endless "100 Continue" responses, the transfer does not end at its time-out. Aborting the request does not stop it, and the next request or the teardown of the network side can hang for several seconds. A misbehaving or hostile server should not be able to hold the program past the time-out the user set. Every such request should end within the time-out, and later requests should still work normally.

Today Transfer owns one QNetworkAccessManager, m_nam, as a plain member, and every get goes through it. When the wait ends without the reply finishing, for example on the time-out, get disconnects the loop and calls reply->abort(). When keepOneConnection sees a new origin, it aborts every running reply and calls clearConnectionCache. Both steps assume that an abort reaches Qt's network thread soon.

That assumption fails here. Qt's network thread reads a status line and its headers to the end before it looks at anything else. A server that keeps sending them holds that thread, and the abort never gets through. Closing the manager then waits 5 s for the thread. With one long-lived manager, the stuck thread also serves every later request. I probably cannot fix this from outside Qt's reader. What I can do is stop depending on that manager and make sure nobody on the caller's side waits for it.

I can tell whether a reply is stuck this way: its HttpStatusCodeAttribute is not yet valid, meaning the status line and headers have not been fully read. If a reply that has not been answered is aborted, I set its manager aside. m_nam becomes a unique_ptr that is created on first use through manager(), so the next request gets a fresh manager. setManagerAside also clears m_origin, so the fresh manager does not count as holding a connection to the old server. In keepOneConnection I do the same when any aborted reply had not been answered. Only when all of them were answered do I keep the old clearConnectionCache path. I do not throw away the manager on every abort. A reply that was already answered leaves the thread free, and keeping the manager keeps its connection reuse.

I must not destroy a set-aside manager right away. A transfer started from an event during another one's wait may still hold a reply of that manager; replies probably belong to their manager, so destroying it would pull them away from the outer exchange. So get becomes a thin wrapper around the old body, now exchange. After each exchange, if m_running is empty, it hands every set-aside manager to shutDownUnwaited. That function moves the manager to a single static thread named "network shutdown", which is started once and never joined, and calls deleteLater there. The 5 s wait then happens on that thread, and nobody waits for it. The program may end while that thread still waits. That is acceptable, and the comment says so.

Edge cases to keep in mind: an interim "100 Continue" probably never sets a valid status attribute, so endless interim responses count as unanswered. The ProgramEnding early return now sits inside exchange, so the drain still runs after it. m_nam can be null in keepOneConnection, so the cache clear has to check for that. The header needs the new members: exchange, manager, setManagerAside, m_nam as a unique_ptr and the vector of set-aside managers, plus the memory and vector includes.

The test needs a raw socket server that no HTTP library would provide. It sends an opening once and then repeats a chunk until it is stopped. It should cover many header lines, one endless header value, and repeated 100 Continue with no opening. For each case, get must return within the time-out plus a small margin instead of stalling. The server's destructor must wake its thread whether that thread is in accept or in send.